The screenshot/walkthrough driver for the restore dialog does not act like a user. When rows appear in its two lists, it selects the first row programmatically and calls the click handlers directly. It also proceeds as soon as a row exists, even before that row is laid out and visible. The walkthrough should wait until the first row is actually shown in each list, then click it with the mouse where a user would. That way it exercises the real click path and captures what users really see.

Right now the "restore dialog listed" step waits for the dialog to be visible and for ListView1's RowCount() to be above zero. It then calls SelectRow(0) and ListView1Click() itself. The next step does the same for ListView2. So the step fires before layout settles, and it bypasses Qt's event handling entirely. Any signal wiring between a mouse click and the handler goes untested. The walkthrough can also capture a state no user would see. I want a real mouse click on the viewport at the row's visible position.

To click a row, I need to know where it is once laid out. visualItemRect on topLevelItem(row) gives that, but the rect spans every column. In a narrow list it can extend past the viewport, so its center may fall outside the visible area. Intersecting it with viewport()->rect() gives the part a user can see. The row counts as shown when that intersection is non-empty, which is also the readiness condition the steps should wait on. If the row index is at or beyond RowCount(), I return an empty rect, so the wait simply keeps polling instead of touching a missing item. The mouse click goes to list->viewport() at the center of the visible part. The later steps, such as waiting for the worker thread and BitBtn1, stay as they are.